Reading a large hash from Redis costs far more memory than the hash's data. The reply reader builds the whole reply as a tree, so every field and value becomes its own reply object with its own string, all held at once before the caller can hand them on. I want a caller to be able to name one reply in a pipelined batch, and a depth within it, and receive that array's strings one by one, in the server's order, as they arrive. The reply should keep only the other items and a count. The result must match a normal read, and a retried Run must not repeat strings to the caller.

Today the reader's callbacks build a full tree. CreateString makes a String, Error or Status reply for every bulk string, and CreateArray reserves room for the items the server announces. Feed then moves each finished reply into the caller's vector. For a hash's fields that means one RedisReply per field and per value, each with its own std::string. The caller, which feeds the pool file reader, only copies them onward. Peak memory is the whole hash several times over, and nothing can be freed until the last byte is read.

My plan is a sink interface with one method, Item(text, length), plus a Stream call on the reader that picks the target. The reader counts the replies it completes in m_uiReplies. Stream records the target as m_uiReplies plus the offset, so "0" means the next reply even on a reader that has already read some. A helper decides whether an array should stream. That holds when a sink is set, the current reply's index is the target, and the number of parent links above the task equals the requested depth. Such an array is marked bStreamed and skips the reservation. In CreateString, a plain string whose parent array is streamed goes to the sink, and the parent's uiStreamed goes up by one. Only REDIS_REPLY_STRING qualifies. Errors, status, nil, integers and nested arrays stay in vecItems in their order, so the caller still sees anything unusual.

CreateString has to return something that is not null, or hiredis takes it as out of memory. hiredis keeps only the root's object, so I return the parent pointer and no throwaway object is allocated. If the sink throws std::bad_alloc, I return null, and the read fails with the usual no-memory path. The existing length check runs first, so a bad bulk length still refuses before any byte reaches the sink.

A simpler option is to keep the tree and have the caller drain vecItems early. That does not work, because the tree only reaches the caller once it is complete. Streaming every string everywhere is not right either: the other replies in the batch, and other depths, must still read as before. Matching by reply index and exact depth keeps the effect narrow.

On the client, Stream only stores the sink, index and depth. Run passes them to the reader just before each Exchange, so a reconnected attempt targets the right reply relative to that reader's count. Run clears them afterwards on both success and failure, so a later Run cannot stream by accident. Retrying is allowed only when the first try heard nothing (the !m_bHeard condition), so a sink never gets the same strings twice. Its header comment should say that. IsFields in the caller has to change too: a hash now shows up as an array that is bStreamed, has empty vecItems and an even uiStreamed. The record sink there batches "field\nvalue\n" records into pieces. A string too large for one piece is fed to the pool reader directly, after flushing what is already gathered.

The fuzzer should pin this down. It picks a reply index and depth from the input and reads with a keeping sink. The verdict must match the plain read. The replies must equal the plain replies with those strings removed, with bStreamed and uiStreamed set the same way, which Same must now compare. The kept strings must appear in their original order. This also has to hold when the bytes arrive in pieces, so that streaming cannot come to depend on how the input is split.